When a journal is checked against an image before recovery, the check reads the image as it is now. A write that was cut short may have half-written the bytes that place the tables, such as an allocation entry of a file that moved. The check then fails, or judges the wrong tables, and a valid journal is refused. The journal should instead be judged against the image it was written for, before any of it is put back.

Today `misfit` calls `scope(image)` directly on the open file, so the tables it walks come from whatever bytes the interrupted write left behind. The journal already carries each span's `before` bytes and the image's original `content.size`. So the image as a rollback would leave it can be shown in memory without writing anything. I prefer that to rolling back on disk first, because the point is to decide whether this journal may be applied at all. Nothing should be changed on disk before that decision.

I will give `OpenFile` a temporary view with two parts. The first is a set of overlays that `read` patches over the bytes it gets from disk. The second is a length that is capped at the file's real size, because it can shorten the file but never lengthen it. `showAsIs` puts the real size back. `showAsBefore` calls it first, so two calls in a row can't leave the real size lost. Spans at or past `content.size` are skipped, since the rolled-back file doesn't reach them. The overlay copy is clamped to both the read window and the overlay's own extent, so partial overlaps work. One thing still needs a look: whether `write` or other size-dependent paths should act differently while the view is shown. `misfit` clears the view straight after `scope` returns, and that covers its own use.

Tests should cover these cases:
- a read that straddles an overlay edge
- a view whose length is shorter than the file, and one whose length is longer
- a journal whose allocation entry is half-written in the image, which `misfit` should now accept